The simulated-detector test exercises a failed file removal, but it does not check what happens when a download or an upload fails. A failed download or an upload of a missing file should show an "Error" message and leave the file tree as it was. The test should pin that down so these paths do not regress silently.

The test `DeviceCommandsOnTheSimulatedDetector` triggers a failing remove on the simulated detector. It checks that exactly one message appears with the text "There was an error removing the file on the device, see debug log for deatils". It does not check the message's title. It also does not check that `./dyes/hashes` is still in the tree afterwards, and it never tries the download or upload buttons under failure. I want the test to cover those paths as well. The simulated device and the UI message reporting probably already handle them, but nothing pins them down.

I extend the test in the same style. First I assert that the title is "Error" and that `FindByName("./dyes/hashes")` is not null. Then I click `ctl::kDownload` and expect a second message about the down-load. Next I select "Files" and answer the file prompt with `missing.mast` through `answerFile`. I click `ctl::kUpload` and expect a third message about the up-load. Last, I check that `./masters/missing.mast` never appears in the tree. The message strings keep the existing "deatils" spelling, because the test matches the exact text. If the code does not produce these exact messages yet, it still needs a look.